Several test files have lines whose wrapping does not match the project's clang-format layout. Examples are an EXPECT_EQ with a long rfind call, a JoinLines call over a line range, and some long initializer rows and string concatenations. Running the formatter rewrites them, so the files show up as dirty in formatting checks. These lines should be brought in line with the formatter so the tree stays clean. No test behaviour should change.

In the design-base geometry test, two statements are wrapped in a way the formatter would redo. The EXPECT_EQ that checks the message starts with "Cannot find base geometry file " plus the file name and the cut's reason breaks inside the rfind arguments. The third WriteBytes call splits the static_cast<long> expression across lines. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep the rfind call on one line. It also prefers to put whole.begin() and the offset expression on separate argument lines. I will take the formatter's output as-is rather than wrapping by hand. Hand wrapping would drift again on the next formatting pass.

The same pass touches other test files. It splits long soil initializer rows, puts fields of test-case structs on their own lines, and re-indents string concatenations assigned to variables. The only risk is changing semantics by accident. The compared message text, the cut-length arithmetic and the offset of lineOf("[END OF GEOMETRY DATA]") plus 3 must stay identical. So must the expected LayerCount of 5. No new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone.